Clearing Firefox internet history currently keeps the visit records of bookmarked sites, so the time and frequency of visits to them stay in places.sqlite. It also leaves typed input and page metadata behind. Bookmarks themselves should stay, but clearing history should remove every visit, including visits to bookmarked pages, and the other traces of browsing. The check for whether there is anything to clean should report these traces as well.

Right now emptyFirefoxInternetHistory deletes, in one transaction, the places that no bookmark points to, their visits, and the origins that no remaining place uses. Bookmarked places keep their own moz_historyvisits rows. That is why the existing test expects visits for places 3 and 7 to survive, and those rows still record when and how often the user opened those pages. I want to delete every visit. Bookmarked places stay, but their visit count and last visit date get reset so the place row no longer carries history. Typed input, page metadata and its searches, and the annotations of deleted places should also go. The places and origins pruning stays as it is, and nothing is deleted when the bookmarks cannot be read. checkFirefoxInternetHistory has to count visits and these other traces too, not only unbookmarked places.

Firefox schemas differ between versions, so a table or a column may be missing. I will add hasColumn next to hasTable and guard each statement with them. All the per-table deletes go in a private emptyFirefoxHistoryTables(connection) so the transaction body stays readable. The test gets renamed and should pin down that places 3 and 7 and the origins 3 and 7 remain, that moz_historyvisits is empty, and that the three bookmark rows and moz_meta are untouched.